When background work run for a window fails, the window never learns of it. Whatever the work raises is dropped silently, and no message arrives, so a car list read that hits an error just stays unread. A map read that fails probably stays at "reading" for good. The user gets no explanation and no hint that trying again might help. The window should hear about a failed piece of work the same way it hears about a finished one, and be told why, so it can tell the user. A piece that a later one replaced should still hand nothing over.

Right now `LatestWork`'s thread runs each piece inside a try, and on any exception it simply `continue`s. The piece's result slot is never filled and the window is never posted the message. The header comment even states this: what the work raises is dropped. A caller such as the car list's `on_list_read` therefore cannot tell a failed read from one still running. Its `reading_` flag stays set and no text explains anything. The fix is to carry the failure across the thread boundary. The thread should store it where the result would go and post the usual message.

I'll add a small `WorkDone<Result>` holding an optional result and a `std::exception_ptr`. `take()` then returns an optional of that instead of an optional `Result`. I could instead wrap results in a variant, or call an error callback on the worker thread. But an exception_ptr keeps the exception's type, so the UI thread can rethrow it and pick a text per type: WindowFailure, bad_alloc, std::exception, and anything else. All of that happens on the window's own thread. The result is left empty exactly when `failure` is set.

The rest of the flow stays as it is. After the catch, the existing locked block still decides whether the piece is still the latest before storing it, so a replaced piece's failure is dropped just as its result is. That needs a look to confirm it also covers pieces that are given up. Callers of `take()` must change. The car list needs to show the failure text, clear what it has seen so the next look reads again, and update its buttons. The map window should show a failure line. A test should check three things: a throwing piece delivers its exception through `take()`, a replaced throwing piece delivers nothing, and a normal result still arrives with `failure` null.